Capturing a rectangle of the desktop currently copies each output whole, even when only a small part of it is wanted. Only the part of each output that the rectangle covers should be copied, so that area screenshots stay cheap, particularly on large or high-scale setups.

`placeInPicture` already maps an output's logical geometry into picture pixels by multiplying by `picture.scale`. For an area capture I also need the reverse: which logical rectangle of the output to ask the compositor for, and where that copy lands in the picture. My plan is to intersect the output's place with the wanted rect and return nothing when they don't overlap. Otherwise I convert the overlap to output-relative logical units, rounding left and top down and right and bottom up, so the copy covers every wanted pixel. The overlap lies inside the place, so these offsets are never negative and plain integer division floors correctly. The returned picture rect is snapped to whole logical pixels, so it can reach up to scale − 1 pixels past the wanted rect. Probably the caller has to crop to the wanted area, and I still need to check that.

Copies of varying sizes would create a new shm mapping every time. So the reader should keep one pool and mapping per output while its capacity is large enough, and recreate only the `wl_buffer` when the frame layout changes. Tests should cover scale 2 with odd offsets to confirm the outward rounding, a disjoint rect giving an empty result, and scale 1 giving an exact match.